The scanner's word class follows the core's own checked-in Unicode table, which may be newer than the Unicode version PCRE2 was built with. The differential fuzzer needs to accept letters assigned after PCRE2's version as word characters, not report them as mismatches. It also needs to exercise such letters.

This fuzzer scans every input with the scanner and with the three PCRE2 patterns it replaces, and it requires every hit and group span to agree. Until now the scanner took its non-ASCII word bitmap from PCRE2 itself, so the two could not disagree. The scanner now decodes and classifies through the core's unicode helpers and its checked-in table. That table can be a newer Unicode version than PCRE2's. So a letter assigned after PCRE2's version would make the reference treat the character as unassigned, and the fuzzer would report a false mismatch.

I do not want to loosen the fuzzer's comparison. The widening belongs in the reference, which has moved to support/regex.hpp. That file checks that every difference is a newer addition and stops on anything else. Here I switch the include and note the widened class in the header comment. I also add two generator tokens that lie outside PCRE2's Unicode: a four-byte Kawi letter and a CJK Extension H ideograph. They make the generated programs exercise the widened class inside names.